On the Print page, the document preview doesn't use the space it has. It sits under the page radio buttons in the left column at a height tied to its width, with a stretch below it. When the window grows, the preview stays small and empty space piles up. It only keeps the card's shape when the layout happens to allow it. The preview should fill the left column and be as large as the room allows while always keeping the card's 1012 × 636 proportions. The page choice should move to the right, above the print data and job commands.

Right now PreviewFrame is a QFrame with a sunken panel and a line width of 1. Its size policy is Expanding by Preferred with height-for-width switched on, and heightForWidth returns width * 636 / 1012. sizeHint and minimumSizeHint both go through that function. paintEvent lets QFrame draw the border, then paints the text or the image into rect() inset by one pixel. The problem is that height-for-width is only a request. The layout in CSubDlgPrint::BuildControls stacks the pages box, the frame, the status label and a stretch, so the frame gets its computed height and nothing more. If the layout squeezes it, the whole widget rect stops matching the card's shape, and the image stretches to fit.

I'll stop depending on the layout for the proportions. The widget becomes a plain QWidget, Expanding in both directions, and takes whatever room it gets. Inside it I compute FrameRect: start at full width with the matching height, and if that height is larger than the widget's, use the full height and derive the width instead. It's anchored at the origin. I'll draw the sunken border myself through the style, using QStyleOptionFrame with PE_Frame, State_Sunken and line width 1. The inset content rect comes from that frame rect instead of rect(). I could keep QFrame and call setFrameRect, but it's simpler to own the painting than to fight QFrame's contentsRect handling. The size hints become plain arithmetic on 404 and 253, because heightForWidth goes away.

The dialog layout changes too. The left column holds just the frame, with stretch 1, and the status label. The pages box moves into a new right column above the commands grid. The left stretch and the pages row's trailing stretch go away. Any tests or code that call heightForWidth, or rely on PreviewFrame being a QFrame, probably need a look. The header comment should describe the new behaviour.

Integer division can leave the frame a pixel short of the exact ratio. That's fine. A very small widget gives a small rect, but the minimum size hint should keep it usable. Tests should resize the frame to wide and to tall shapes and check that FrameRect keeps the ratio within rounding, starts at 0,0, and fills one dimension exactly. They should also check both size hints and that the preview grows when the dialog does.